The rendering test helpers have accumulated options and utilities that callers no longer need, which makes each test harder to read. The checker scene's quad is built with an extra trailing flag on appendQuad. The scene should read simply, with rendered output unchanged.

Today writeScene builds its single textured quad with appendQuad, passing a centre, two axis vectors, a width of 12 and a height of 8, then a trailing true. The backdrop test's writeScene passes the same trailing true. The test support code is also losing other parts across the suite: the separate readPixels path in GlContext, Image::fromGlRgba, Image::savePng, TempDir::read and the stdout capture in the path tests. That points to the final appendQuad parameter probably being dropped from the helper. If so, every call site has to stop passing it, or it will not compile.

I only drop the argument. The quad's geometry, material lines and scene text stay as they are. What I still need to check is what the flag controlled, such as texture coordinates or winding, and what the helper does once the parameter is gone. If that behaviour differs from passing true, the checker image changes. The existing image comparisons for this scene and the backdrop scene should show whether the rendered output still matches.